The host offers subsystems one slot per start-up, ready and shut-down moment, so a second subsystem that wants the same moment silently replaces the first one unless it remembers to chain the earlier handler, as the script session does by hand today. Several subsystems should be able to take part in each moment. Questions like close, exit and refilling recent files should keep one clear owner. Subsystems should get only the parts of the host they use, not all of it.

Today Host carries a Hooks struct of plain std::function members. start() and endProgram() check whether hooks.starting or hooks.ending is set and, if so, run it inside trap.run with the form-specific trap name. The fmloaded command calls hooks.fillRecentFiles after mainMenu.rebuild(), and fmactivemenu calls hooks.ready after mnuActivate(). Each is a single slot: whoever assigns last wins. ScriptSession works around this by saving the earlier ready handler and calling it, and Publishing assigns mainWindowLoaded outright. I replace the struct with a life-cycle member. Moments such as starting, ready and ending get raised to every listener. Questions like closeQuestion get owned by one subsystem and asked, with the answer telling MainForm whether to fall back to its isDirty check.

In start() and endProgram() I keep the guard, checking whether anyone listens, so the trap is entered only when there is work, as before. Then the raise runs inside the trap. fillRecentFiles becomes an ask, because it has one owner; ready becomes a raise. ProjectFlows and Publishing move to narrower seam types, and the header loses the Hooks comment. Tests should pin down that ScriptSession and Recovery both see ready, that raising ready again asks no second recovery question, and that an owned closeQuestion is asked while an unowned one falls back to the dirty check.